Keyset cursors query the ODBC catalog for a table's primary key and whether it is a view each time a cursor needs them, even when the same connection opens cursors on the same table again and again. Each catalog call costs a server round trip. These answers should be asked once per connection and reused until a table may have changed, and tests should be able to count catalog calls.

Today `is_view()` and `primary_key_names()` each build a new `Statement` on the session and run a catalog query every time they are called. Prepared statements are already kept on the `Session` and dropped by `forget_statements()` when a table may have changed. So the natural place for catalog answers is the same session, keyed by schema and table name. They should be cleared at the same moments: in `forget_statements`, and when a reused statement fails and is prepared again, because that means another connection changed a table. Caching per cursor would not help repeated Opens, and caching globally would outlive the connection. I split each method into a lookup through `session_->table(...)` and an `ask_*` function that does the actual query. I store the answers as optionals, so a table without a primary key is cached as an empty list rather than being asked about again.

A few edge cases need care. The map should be bounded, and clearing it when it is full is simplest. The reference returned by `table()` has to stay valid while the `ask_*` call runs; I should check that nothing inside those calls clears `tables`. Each `ask_*` increments a `catalog_calls` counter, which a test reads. The test should check that repeated appends and renames on B make no further catalog calls once the first one is done.